The settings file has no way to hold the options for the newer bulletin types: tsunami observations, long-period ground motion and the Nankai Trough information. Users need to set, in the [Contents] section, whether tsunami observations and long-period reports are posted, the minimum observed tsunami height in metres (TsunamiObsMinHeight), the lowest long-period class to post (LongPeriodMinClass) and the body templates, for example NankaiBody. These must survive a save without cluttering the file. A mistyped height or class must not break loading: it should fall back to the default and leave one clear line in the error log.

The options settings today read and write the quake and tsunami information keys. They follow one rule: a key goes back to the file only when its value differs from the default, or when the file already had it. TBulletinOptions is gaining fields for record types 71, 61 and 8, so they need the same reading and writing. The tsunami height is kept internally as TsunamiObsMinTenths, an integer number of tenths of a metre with a default of 10. That avoids floating-point comparisons, and the value can be written back as plain text such as "1" or "0.5" rather than a float with trailing noise.

For reading I follow the existing template and bool helpers, and I add two small validators. The height accepts 0 up to, but not including, 100 metres and rounds to the nearest tenth. The class accepts exactly one character from '1' to '4'. Anything else, including an empty value, "1m", "-1" or "100", gives the default and one error-log line from TOptionsForm.ReadIni. That line names the key, the bad text and the value used. I prefer this to rejecting the whole section, because a typo in one number should not cost the user their other settings. Writing reuses Keep, so untouched defaults such as TsunamiObsBody or LongPeriodEnabled never appear in a fresh file.

Templates get the same treatment as the quake ones: a template with a required item has that item put back when the user leaves it out. NankaiBody requires QuakeInfoKindItem, so "見出し," should read back as 情報の種類 followed by 見出し. That is probably how ReadTemplate already behaves for QuakeInfoBody, and the test will confirm it. The Nankai information has no enable flag because it is always posted.

The test should pin down several things. "0.5" reads as 5 tenths, class 2 reads as 2, and the Nankai template comes back with its required item. Keys that are absent take their defaults: TsunamiObsEnabled true, TideTimesEnabled false, and the default observation template. After the values are changed and saved, the file should contain TsunamiObsMinHeight=3 and TideTimesEnabled=1, and it should keep LongPeriodMinClass=2 because that key was already present. It should not contain TsunamiObsBody or LongPeriodEnabled, and the error log should be empty. A loop over bad heights, each paired with class 5, should check that every bad value falls back to its default and that the exact log wording appears for "1m" and for class 5.